Calling Thread::start() a second time on a thread that was started and never stopped currently assigns over a still-joinable std::thread, which ends the whole process. This applies even when the worker's loop has already quit by itself but nobody joined it. A repeated start should instead be refused cleanly. It should leave a running worker undisturbed, report the mistake with an ERROR log line, and tell the caller it failed. Once stop() is called, the thread must be startable again as before.

Today Thread::start() returns void and does no check. It sets state_ to STARTING, launches the worker into thread_, then waits on runningCondition_ until running_ is true. If thread_ still holds a joinable std::thread from an earlier start, the new assignment calls std::terminate. A loop that quits on its own, for example after postQuit, ends the worker but leaves thread_ joinable until stop() joins it. So checking running_ or the task runner would miss that case. The condition that actually matters is thread_.joinable(), and I check that first, before touching state_ or the running flag.

When thread_ is joinable, I log "Thread::start: the thread was started already and not stopped" at ERROR and return false. That means start() has to return bool, true after the loop is up. The header comment needs updating to say so, and the implementation file needs base/logging.h. Existing callers that ignore the result should still compile. Tests that use the result probably need a look.

The test covers two cases: a thread still running, and one whose loop quit by itself. For the second, I wait until taskRunner() reports null. In each case I capture the log and expect the second start() to be false, with exactly one ERROR line from thread.cpp carrying that message. For the running case, a task posted to the original runner must still run on the worker, so the refusal did not disturb it. Then stop() must succeed, state() must be STOPPED, a fresh start() must succeed with STARTED, and a final stop() must clean up.